On machines below AVX-512 VBMI2, the SSE2 runs that convert into and out of UTF-8 still handle each character with a branch on its kind. The notes next to the kernel tables even say scalar code was as fast below VBMI2. These runs should clearly beat the scalar converters on mixed text, and the notes should describe each tier accurately.

In Sse2Kernels the UTF-8 entries (sjisToUtf8Run, eucToUtf8Run, jisToUtf8Run and their reverse directions) are described as one table load per character, placed by walking a block's bit masks. The note above Avx512Vbmi2Kernels says that below VBMI2 the scalar converters were as fast as any vector form measured. Per-character work that depends on the character's kind leaves mispredicted branches on mixed text, and that is probably why the SSE2 form gained nothing over scalar. I keep the walk along the block's bit masks but make each character cost a few table loads and one store, with no branch on its kind. I stay within SSE2 rather than widen the code toward a compress-style packing, because VBMI2 already owns that path.

The real work is in the SSE2 run implementations. Here I only update both notes so they describe the new behaviour: the SSE2 entry explains the branchless per-character step, and the VBMI2 note says the SSE2 runs write characters one by one instead of crediting scalar code. Tests should check that the SSE2 and scalar paths give byte-identical output for single-byte, double-byte and mixed input. They should also cover characters that straddle a block boundary and a trailing partial block.